When the preview shows a local page and that same page is loaded again, the old scripts and stylesheets keep running. This happens after the agent edits files, a rollback, a Reload or a new Run. The preview should always show the page's files as they are on disk now. Otherwise users see stale results and lose trust in it.

Today, in loadAddress, a local file URL sets the page root to the file's folder and then calls load(LocalPageScheme::addressOf(url)). When that address equals the page's current URL, the engine serves what our custom scheme already handed it. It seems to treat a scheme's responses as fresh for the life of the page's process, so app.js and style.css come back in their old versions even though they changed on disk. I'll compare m_page->url() with the computed address. If they match, I'll trigger ReloadAndBypassCache instead of calling load. That is narrower than reworking the scheme handler's caching, and a new address keeps using load. A different folder probably yields a different address, since setRoot already changes the root, so it goes through load as before.

A test should load the same index.html several times with new tokens. Between loads it rewrites app.js and style.css, with the new files the same length as the old ones. After each load it checks window.version and the computed color. It should then open an identical page in another folder and check that folder's own files show.